The loop-primitive (0x04) and exg/tfr/sex (0xB7) executors specialised for one postbyte each repeat the same bookkeeping around the inlined routine: the postbyte check with fallback, instruction counting, pc advance and cost charge. I want that bookkeeping in one place, so the two stay consistent and other postbyte-selected page-0 entries can reuse it without another copy.

Today execute_loop and execute_transfer each look up I from kEntryLookup[0], compare code[1] with Post, and on a mismatch fall back to execute_entry<0, Opcode, F>. Otherwise both call c.scratch.begin(I), bump c.counters.nbins, set c.regs.pc with local_at_distance, run the routine, call charge<I>(c, 0) and return the length (3 for loops, 2 for transfers). Only the opcode, the length, the family, the guard and the routine differ. I will put the shared part in a template in the file that holds execute_entry, parameterised on opcode, family, postbyte and length, taking the routine as an always-inlined lambda. That way the per-postbyte routine stays inlined, with no call through the table.

One ordering detail: the loop version computes its branch target before setting pc. Inside the lambda it runs after pc is set. That is harmless because the target comes only from local, address and code[2], not from c.regs.pc. The guards differ per entry: is_loop_entry for one, is_transfer_postbyte_entry with indexed_trailing<I>() == 0 for the other. I will replace them with one shared check, opd::mode == REG and no move cost, and I have to confirm both entries satisfy it. Tests should pin down pc, nbins, the charged cost and the returned length for each postbyte, the loop's branch target, and the fallback when the postbyte changes.